A graph whose own annotations already nearly fill the report file's 16-bit annotation block still gets its code key appended. That overflows the field and the report comes out wrong. A table can do the same with its 16-bit row count. When a key does not fit, the report should be written without it and should carry a note that names the output, so the user learns the key is missing.

Right now addCodeKey returns nothing. addGraphKey builds the key by writing each text directly into graph.annotations through addText. Nothing checks the total against the 16-bit size the report file gives a graph's annotation bytes. The table path has kLargestRowCount for the row count, but its early return when the table is not whole tells the caller nothing.

I'll have addText write into a local byte block. addGraphKey then compares the existing annotations plus the key's size with a 0xFFFF limit, and either appends the whole key or returns false. Checking before writing anything beats trimming afterwards and never leaves half a key behind. addTableKey returns bool too. addCodeKey gets a notes vector so the caller can report the omission, and every caller must pass one.

While here, the "Codes:" heading should appear only when there are codes. addGraphKey no longer returns early when there are no groups.

A test should fill a graph with 2100 texts of 31 bytes each. It checks that those 2100 annotations survive untouched and that the single note reads "ORVA Fireblight: no room for the key of its codes".